The listing cache keeps each entry in its own heap allocation and stores the listed directory's path in a separate global. Clearing has to free every entry, appending can fail on allocation, and readers test for null slots that never should happen. Buffer sizes are also the literal 1024/1023 in several places, unconnected to the camera's own text limit. I want the last listing and its directory kept together in fixed storage, with no per-entry allocation, and all name and path sizes following one limit. Behaviour otherwise stays the same: same capacity, copies, lookups and messages.

Right now `listing_cache` is an array of `CACHE_MAX` pointers. `cache_append` mallocs a `ListingEntry`, copies the caller's entry into it, forces the name to end in a terminator, and stores the pointer. On malloc failure it calls perror and returns -1. `cache_clear` frees each pointer and resets `listing_count`. The directory path lives apart in `camera_cwd`. Both the entry name buffer and `CAMERA_PATH_MAX` are a literal 1024, and `copy_name` cuts at a literal 1023. The capacity is already fixed, so the heap buys nothing. It only adds an allocation failure path, a free loop, and the null check in `walk_entry`.

I will gather the entries, the count and the cwd into one struct, `ListingCache`, with a single global instance. The entries become an inline array of `ListingEntry`. Appending then assigns into the next slot and truncates the name the same way, and clearing just sets the count to zero. I considered keeping separate globals and only changing the element type. Grouping them says plainly that the cwd describes exactly those entries, and callers reach everything through one name. The header gets `CAMERA_PATH_MAX` from `CAMERA_TEXT_MAX` in the camera message header, so names and paths hold whatever a camera text field can. The entry's `name`, the walk's buffers, `camera_print_entry`'s buffer and `copy_name`'s cutoff all switch to it. The `append_cut` comment should say `CAMERA_PATH_MAX - 1`, not 1023.

Edge cases: the lookups now return addresses inside the array, not heap pointers. A pointer kept past a later `cache_clear` plus refill used to dangle. Now it silently sees whatever entry was written into that slot. Callers that hold a found entry across another ls probably need a look. Slots beyond `count` keep stale data after a clear, but every reader bounds by `count`, so they stay unreachable. The storage is static now, and its size grows with `CAMERA_TEXT_MAX`, so I should check that value is reasonable. `cache_append` can no longer fail except when full.

Every user of `listing_count`, `listing_cache[i]` and `camera_cwd` moves to the new members: the walk code, `resolve_listing_path`, `camera_ls`, `camera_last_ls` and the tests. The tests should keep pinning down several things. The cache accepts `CACHE_MAX` entries and rejects the next with -1. Entries are copies that do not change when the source does. The lookups return `&listing_cache.entries[i]` for the first exact or case-insensitive match on the basename. A clear empties the cache.